`--check` already reports unknown keys in dati.ini, but it ignores the logins file, credenziali.ini. If a section name there is mistyped, or a key such as Password is misspelled, the program quietly uses another login and the user gets no hint why. `--check` should name every section that matches no server the installation uses, and every unknown key in any section. It must never print a value. Unknown keys should be reported even when start-up fails, because that is when configuration faults matter most.

Today the configuration check covers dati.ini only. ChiaviSconosciute compares the keys of [CONFIG] and, when the file also carries network limits, of [Rete] against a fixed list. The logins file is read but never checked. A section such as [locahost], or a key such as Passwd, simply isn't found, and the lookup falls back to another login with no message. ChiaviSconosciute also takes the section name as a const char*. That suits fixed names like CONFIG, but the logins file can hold any section name, so it should take a std::string.

Keys are easy to check: the only valid ones are Utente, Password and Ruolo, in any section. Sections are harder, because a name is only wrong relative to the servers in use. So the check object needs to collect server names as it goes. It can take them from the Nome Server entry of each dati.ini it reads, from the host part of each archive path passed to Controlla (ServerDelNome), and from ServerLocale in [Rete], since plain local paths log in under the host's own section. Names compare without regard to case and are stored once, so [DBSERVER] matches dbserver. [Predefinite] always counts as used. The message lists the servers in use so the user can see what was expected. When there are none, it says that only [Predefinite] applies. Only section and key names are printed, never values.

A section must only be judged once every task's archive has been seen. If start-up fails, the task archives were never read, and calling a section unmatched would be a false alarm. So I gate the section report on a flag, probably set once all tasks are read, while keys are reported either way. I still need to check where that flag is set, and whether tasks that are not active are left out of the server list. The expected behaviour is that a host used only by an inactive task does not count.

The tests should pin down the following. A section matches a server from the archives' dati.ini and one from an active task's path, even when that task's archive is missing. A section matching only an inactive task's host is reported. A misspelled section and an unknown key in that same section are each reported. The report keeps its exact text and order after the task lines, and the exit status stays 9. When start-up fails, exit status 2 still comes with the unknown keys from dati.ini and from the logins file, but with no section complaints.